People who already won earlier in an event can be drawn again in a later run. The organisers want a setting that keeps an event's earlier winners out of later draws. Settings files written before this setting existed should keep today's behaviour, so existing setups do not change without anyone noticing.

Today the settings loader reads the font sizes, the exclusion file and similar values, but nothing says whether earlier winners may take part again. The draw therefore treats them as ordinary entries. I am adding a numeric key, 中奖者不再参与, read through the same number() helper that the other numeric keys use. Its default is 0, so older files keep allowing repeat winners. The shipped settings file will set it to 1. The draw, the replacement picker and the quick-settings panel then decide on that value, and those changes go into other files.

This settings test has to pin down both cases. The shipped file must load with keepWinnersOut equal to 1. In the missing-or-bad-numbers case, where the key is absent, the value must be 0. That second check guards the compatibility promise: someone who upgrades with an old settings file should not suddenly find previous winners excluded.